The Python bindings trust too much of what callers hand them. A board list is checked only for its length, so huge entries reach the engine's integer sums over a board. Batches of boards given as arrays are cast to int32 and silently lose fractions, NaN and out-of-range values. Paths with NUL characters get cut short. NaN or infinite cube inputs, enum values outside their members, a match cube below 1, None where an object is needed, and instances whose constructor never ran all slip through. Each of these should become a clear Python error that states the rule.

Today the shared conversion header does very little. `to_board` checks that a vector has 26 elements and copies it. `check_die` rejects dice outside 1..6. Everything else is left to each binding or not checked at all. The header is the natural home for the guards, because every binding already includes it. So I add the new guards here, have them raise `std::invalid_argument` (ValueError) or `py::type_error`, and require that they run before any engine work, while the interpreter lock is still held.

For single boards, I keep the existing RuntimeError on a wrong length so current callers see the same exception, and I add a bound on each entry. I call the bound `MAX_BOARD_ENTRY` = 100000. It is far above any real position. It is also low enough that the engine's int sums over a board stay far from overflow, since the heaviest of those sums weighs one checker 6,840 times. The message states the rule and the value it got.

Batches are the harder part. If I declared them as `py::array_t<int32, forcecast>`, NumPy would do the cast before I ever saw the data. That would truncate 1.5, turn NaN into garbage and wrap large int64 values. So I introduce a `BoardBatch` with its own type caster. The caster keeps the array with its original dtype and only refuses objects that are not numbers: 0-d object arrays (None, lone objects) and kinds outside "biufcO". In the signature it still shows as an int32 array. `board_rows` then checks the shape first, keeping the existing "boards must be shape [N, 26]" RuntimeError, and checks every value by dtype kind:
- small signed and unsigned integer types convert exactly and are range-checked in int32;
- wider integers are checked as long long or unsigned long long;
- floats must be finite, whole and within the bound;
- object arrays are walked element by element, accepting Python and NumPy ints, bools and floats, and catching overflow through `PyLong_AsLongLongAndOverflow`;
- complex values and any other kind are refused, with the dtype named.

Except for small integer types, which convert first, and object arrays, which are built value by value, only after the values pass do I convert to a C-ordered int32 block. Strided or byte-swapped input is therefore copied, never misread. An int32 array already in C order is not copied at all.

The remaining guards are small and each states its reason in a comment:
- `check_path`/`check_paths` refuse NUL bytes, because the C library would stop the path at the first one;
- `check_weight_paths` checks every weights path of a call before the first file is read;
- `check_finite` covers doubles, fixed arrays and vectors, because NaN makes equity comparisons read as firm decisions;
- `check_match_cube` requires a cube of at least 1 in match play;
- `check_cube_owner` and `check_pubeval_weights` handle the fact that a pybind enum accepts any int;
- `require_object` turns an empty shared pointer into a TypeError carrying the caller's message.

`check_die` moves up next to these guards, unchanged.

Uninitialised instances, made with `Cls.__new__(Cls)`, cannot be caught argument by argument. Instead I declare `refuse_uninitialised_instances(m)`, to be called as the last step of the module definition. Its body lives in another translation unit and still needs writing. Every module definition must call it, and the cube, training and other bindings must switch to `BoardBatch` and call the guards.

Tests should pin down that:
- out-of-range list entries raise ValueError while a wrong length still raises RuntimeError;
- float batches with 1.5, NaN or inf are refused and 3.0 is accepted;
- int64 values past the bound and complex or string arrays are refused;
- object arrays mixing ints and floats work;
- transposed and non-native-byte-order arrays read correctly;
- paths with "\0", CubeOwner(7), NaN cube inputs and None objects all raise;
- a `__new__`-made instance raises TypeError.